The split step of the real FFT, which turns the half-length complex transform into the real spectrum, processes bins in groups of one SIMD register's worth of complex slots. On AVX-512 builds, the real-valued outputs (power and magnitude spectra) could be handled two groups at a time in one register, roughly halving the instruction count for the same arithmetic. I want that faster path for power and magnitude output. The complex-spectrum output must keep its current grouping, and the results must stay bit-identical, with the same bins still left to the scalar tail.

Today `rfft_split_impl` walks k upward in steps of S, which is the slot count of the register type V. Each step loads z at k, and the conjugated, slot-reversed z at lo = h - k - (S-1). It forms fe and fo, multiplies fo by the twiddle (`cmul_at` on the interleaved table, or `cmul_split` when the table is split), and hands fe + wfo and conj(fe - wfo) to `out.put_group`. The loop stops once k + S passes half or k + S - 1 passes end. The scalar loop finishes the rest, including the middle bin.

The arithmetic per slot is independent of how many slots share a register. A register of twice V's lanes can therefore run two groups in one pass with exactly the same operations per slot. I plan to pull the loop body into a generic lambda templated on the vector type G, deriving GS from G::slots. That lets the same body run for V and for W = simd::Vec<T, 2*V::lanes>. The sign mask moves inside the lambda because it depends on G. I mark the lambda always_inline so it costs nothing over the current loop. The wide loop runs first with a step of 2*S under the same two bounds scaled to 2*S. After it, the existing S loop picks up whatever fits, and the scalar loop does the rest. For example, with half - k = 3S only one wide group fits, the S loop runs one more, and the scalar tail covers the same bins it would with S groups alone. That is how "the same slots left to the scalar loop" holds.

I enable the wide path only when W::regs == 1, meaning W fits one physical register. Otherwise a double-width Vec would be split across two registers, adding nothing but register pressure. I also gate it per sink with a constexpr flag. `RealSpectrumSink` turns it on. `ComplexSpectrumSink` keeps it off, because its stores at bin k straddle two cache lines every time and wide groups measured no faster there. A flag on the sink seems cleaner than special-casing sink types in the kernel.

Both sinks' `put_group` have to become templates over N, taking simd::Vec<T, N>. For the real sink, B becomes the slot count of that width, and the tmp buffer of 2*B scales with it. The twiddle read comment changes to W_(k+GS). The bound k + GS <= half still keeps that read inside the table for the wide group, since the wide loop checks k + 2*S <= half.

A few things still need checking. `reverse_slots`, `deinterleave_lanes`, `sqrt_lanes`, `cmul_at`, `cmul_split`, `sign_mask`, `conj`, `swap_re_im` and `xor_mask` must all accept the wider Vec, and `Vec` must expose `regs`. Any other sink used with this kernel probably needs the flag and a templated `put_group` too. The lambda uses an explicit template parameter list, so it needs C++20.

Tests should compare power and magnitude output bit-for-bit against the scalar path, or against a build without the wide path. They should cover many h values so that every ragged tail length appears: zero, one or two S-groups remaining, and both odd and even h so the middle bin is covered. Both twiddle layouts (interleaved and split) need coverage, as do ranges where k0 and k1 cut the loop mid-way. On non-AVX-512 targets the results should simply be unchanged.